Distributions fitted by moment or L-moment estimates (the uniform, Wakeby, generalized Pareto and generalized extreme value) are currently reported as successful fits even when the fitted support leaves sample values outside it. A fitted distribution that assigns zero density to observed data is not a usable fit. These fits should fail in that case, and they should report which end of the support, lower or upper, failed to hold the sample, as the likelihood-searched families already do. Separately, the Burr and Pearson 6 fits with location fixed at 0 need checking against scipy's best log-likelihood.

The test of fitted supports in this file loops over every default variant and five samples. It checks that the sample minimum and maximum lie in the fitted domain and that both LowerOk and UpperOk are set. Right now it skips any variant whose id is the uniform, Wakeby, generalized Pareto or generalized extreme value, through a small momentEstimate lambda. The comment justifies this by saying those estimates "do not look at the support". That exemption means a fit can be reported as Fitted() while the sample minimum sits below the fitted lower end. In that case the log-likelihood is minus infinity and the fit is useless. The behaviour I want is uniform across all continuous families: if the estimate cannot hold the sample, the fit fails and the bound flags say which end.

So I drop the lambda and the exemption and keep the single "skip if not Fitted()" guard. I also rewrite the comment so that the moment families are described as failing rather than being left alone. I could keep the exemption and add a separate check only for the moment families, but that would still let a bad fit through as Fitted(). The point is that the fit-level check applies after any estimator, not just after a likelihood search. The fit code has to compare the estimated support against the sample ends after estimation, whatever method produced the estimate. Where exactly that check lives still needs a look.

A support check is only meaningful if the density is actually zero outside the support. For the Wakeby's exponential and Pareto special cases, and for the generalized Pareto, the closed formulas stay finite below the location. That would let an out-of-support point look in-domain through Pdf. Those functions need an early return below Xi for the non-general cases. That is background for this file, but it matters, because otherwise InDomain-style checks could pass spuriously.

In this file I add a dedicated test with concrete cases where the estimate must fail. The zeros sample fails the generalized Pareto and the Wakeby at the lower end only. The uniform fails on tiny at the upper end only and on normal at both ends. The generalized extreme value fails on heavy_tail at the upper end. The test asserts that Fitted() is false and that LowerOk and UpperOk match exactly, so the failure names the right bound. Other tests that compared estimator parameters through a fit now have to run the estimator on its own, because a failed fit no longer keeps its values.

Separately, the log-likelihood comparison against scipy grows to cover Burr and Pearson 6 with location fixed at 0. The zeros sample only has finite density at a first shape of 1. The Pearson 6 maximum on the normal sample runs far toward its gamma limit. Those are edge cases that are easy to get wrong. The fixture gains rows and a loc0 column. When loc0 is nonzero, I set LowerState to bsFixed and LowerBound to 0 before fitting. The names array gains "normal" and "zeros" so the sample index in the fixture resolves to them. I also tighten the Kumaraswamy tolerance from 5e-4 to 1e-4. The new rows should meet 1e-7, like an inner maximum.

The case table must line up row by row with the fixture, which the id assertion and the size assertion already enforce. I add the row index to the failure message, because Pearson 6 appears twice and the id alone would not tell which row failed. Parameter finiteness stays checked for every row.